The placement and planning functions of a run still report their own failures. They print the message, end the run on the spot, and hand back nothing but an error status. So a caller cannot learn what went wrong, cannot add a line of its own after the message, and cannot let a run go on after a problem that only needs noting, such as a temporary directory that could not be set up. The planning functions should instead hand the failure back to the caller, and leave the printing and the stopping to whoever drives the run.

Today open_sources and plan_change return run_status, and error means "stopped, already reported": the message went out through the report helpers and terminate_run ran inside them. find_temp_dir returns a bool and leaves the cause in the platform's last error, and init_dirs returns start_dirs with only the two directory strings. The nearby patch code does the same: a stop() helper calls terminate_run, and patch_file_fault goes through sys_error_report. Each failure is printed and acted on where it is found, so the driver has no handle on it.

I want failures to be values. The other planning code already moves to a fault type that carries the message, the path and the system's reason, and to a stop that can chain a follow-up line with then(). One example is keep_result, which now returns the "result kept" line instead of saying it and terminating. This header has to follow that shape. open_sources and plan_change return std::optional<fault>, where empty means the run goes on; that replaces run_status. find_temp_dir also returns std::optional<fault> and keeps its out-parameter for the directory.

I use optional<fault> rather than an expected<T>, because these functions fill a plan or an out string and have no value of their own to return. A failed temp-dir probe must not stop the run, so start_dirs gets a vector of faults that the caller prints and then carries on. The start-up path may meet more than one problem, which is why it is a vector and not a single fault.

The comments need to say what comes back now instead of "error when the run was stopped (reported)". The header needs <optional>, <vector> and job/fault.hpp. Every caller of open_sources, plan_change, find_temp_dir and init_dirs still needs a look so that each one prints the fault and stops the run itself. Tests should check that a failed plan_change prints nothing from inside the call and ends nothing on its own. They should check that an empty source yields a fault naming that source, and that a temp directory whose probe cannot be removed leaves a fault in start_dirs while init_dirs still returns the current directory.